A clip rectangle should only hide pixels, but today it can change what an ellipse or circle draws. When a clip edge sits at or just past the edge of a shape's bounds, a filled or outlined ellipse can vanish entirely, or lose the pixels its rim puts there. Without the clip, those same pixels are painted. This shows up with fractional bounds such as 329.6, 23.8, 9.94×4.97. Clipped and unclipped drawing should agree: inside the clip, a clipped shape should paint exactly the pixels the unclipped shape paints. Otherwise content next to panel or scroll edges flickers in and out.

The ellipse drawing path first rejects degenerate sizes and transparent colours. It then makes a quick rejection test: it truncates bounds.x and bounds.y to ix and iy, builds a box out to ix + TruncateToInt(w) and iy + TruncateToInt(h), and returns DrawResult_Nothing when IsOutside says that box misses the clip edges. The pixels themselves, though, come from a cached circle vertex list. That list is picked by a radius of half the height or half the width, depending on `tall`, and placed around the centre, cx and cy, each truncated from bounds + size/2. Truncating the origin and the size separately, and rounding the radius inside the vertex cache, means the arc can land a pixel beyond that box. When the clip keeps only that outer column or row, the early exit throws away a shape that would have painted there.

I want the rejection box built from the same thing the rasteriser uses: the centre plus a reach. For the reach I take the larger half-extent, rounded with FloorToInt(max(w, h) * 0.5 + 0.5), plus one pixel of slack. I could instead pad the old ix/iy box by a pixel on each side. But that still mixes two rounding schemes, and it would quietly break again if the vertex cache rounds differently. Tying it to cx and cy with the rounded radius matches the geometry. The box is now looser than before. That only costs a little work in cases that end up drawing nothing, provided the clipping done per pixel further on really does drop out-of-clip pixels. I probably rely on that, and it needs a look to confirm.

Edge cases matter at each side on its own. A clip starting at the right or bottom rim, or ending at the left or top rim, must keep exactly the rim pixels. Shapes whose x and y fractions push the centre's truncation one way and the origin's the other are the risky ones. Line ellipses share the same early exit, so they need the same coverage.

The test draws each shape, filled and as a line, with no clip, and records the painted pixels. It then redraws with clip rectangles on all four sides, set at offsets -1 through 2 around the shape's truncated bounds. Each time it checks that the clipped image equals the unclipped pixel set cut to the clip. It should include the fractional-bounds cases, plus a wide shape and a tall one.